Turning a BDD back into an LTL formula only works when each variable is looked up in the bdd_dict's proposition map. The new MTL translator's dictionary also uses next, acceptance and anonymous variables, each with its own meaning. It needs to print cubes and covers the same way, resolving those variables itself, without copying the cover-and-cube code.

Right now bdd_to_formula(bdd, const bdd_dict*) builds the minato_isop cover and turns each cube into a conjunction through a file-local conj_to_formula. That helper reads every variable from d->var_formula_map and asserts that it finds one. The translate_dict in the MTL translator has anonymous next variables stored in its own next_formula_map, and also acceptance variables held in acc_formula_map. The current helper would fail its assertion on those. Copying the cube walk and negation handling into the translator would give two copies that could drift apart.

So I will make the variable lookup a parameter, a std::function from int to formula*. The returned formula carries one reference for the caller. I will expose conj_bdd_to_formula and an overload of bdd_to_formula that take this function. The old bdd_dict overload stays and becomes a lambda over var_formula_map, keeping its assertion. Edge cases: bddfalse gives false, and bddtrue gives an empty And, which should be true. Tests should check that the old overload's output does not change, and that a custom lookup resolves next variables.